Building and holding the code lookup indexes in AddressCodeTables costs more than it should. Every table entry, and each alternative form of it, is kept as a separate QString key in a hash, so memory and build time grow with string overhead rather than with the codes themselves. I want the indexes made lighter and quicker to build. The answers must not change: a lookup must still return exactly what a scan from address 0 upwards would return. That includes texts no entry has, such as lower-case codes, codes of another length, or codes with extra leading zeros.

Today motAccessoryIndex_, dccAccessoryIndex_ and motLocoIndex_ are QHash<QString, …>. insertFirst stores a code only if it is not present yet, and withinLimit looks the text up directly with constFind before checking the limit against maxAddress. buildIndexes walks addresses in rising order, so the first value a code receives is the one a linear search would stop at. The trouble is the key type. Each key is a heap-backed string, hashing walks its characters, and the hashes grow by rehashing because nothing is reserved up front.

Table codes are upper-case hex and, as far as I can tell, at most six digits long. So I turn a code into an int: its digits read as a hex number, with the digit count shifted into bits 24 and up. Six digits fill 24 bits, so the length sits cleanly above them. Keeping the length is essential. Without it "0300" and "000300" would collide, and a lookup of the shorter text could return an entry it never matched. Any text that is empty, longer than six characters, or holds anything other than 0–9 and A–F gets no key. For inserts this means skipping the entry, and for lookups it means returning nullopt. That matches the old behaviour, because such a string could never equal a table entry. The length limit of six is the one assumption here, and I still need to check that no table entry is longer. Because the key stays exact, I avoid a case-insensitive or normalising key, which would change answers. Reserving the hashes helps too: twice the table size for the accessory indexes, since each address probably adds its own code plus one other form, and the table size for locos.

The header has to switch the three members to int keys and update their comment. The existing test IndexAnswersLikeAScanFromAddressZero compares the index against a scan. It should gain the awkward texts: a lower-case code, a code one digit short, one digit too long, one with leading zeros, and non-hex letters. The empty string and the real codes with their derived forms are already covered.